The mail library interface takes the server as a raw string and the password as a plain string. As a result, every engine and caller parses the address again on its own, and the secret travels unwrapped. The aim is for connecting and logging in to take an already-parsed mailbox and a credential. Protocol, host, port and TLS would then be decided once, and the secret would stay wrapped until an engine needs it.

Today NMailPop3Connect takes a std::string server. Each layer parses it again. The router calls net::ServerAddress::parse to choose IMAP or POP3, the IMAP engine parses again to check the protocol, and MailCheck parses a third time just to learn whether the account is a bearer one. NMailPop3Authenticate takes the password as a std::string, which for bearer accounts is actually a token. I want the interface to take a net::Mailbox, which carries the parsed address plus the raw server text for error messages, and a net::Credential, which wraps the secret. The alternative of passing a ServerAddress alone would lose the original text that BadServerNameText reports, and would not carry the folders.

This interface is pure virtual, so MailEngines, the IMAP library, the POP3 library and any test fakes all have to change signatures together. The IMAP engine unwraps with credential.secret.reveal() only at the point it logs in. The doc comments need updating to say IMAP now counts the unseen messages of INBOX plus the mailbox's folders. An unparsable server still has to fail: the mailbox's address is empty, so the router falls back to POP3, while the IMAP engine given such a mailbox directly reports the bad name. Tests should pin that routing, the fallback for an empty address, and that the id and secret reach the engine unchanged.